The stacking-port picker still sits under main/, so every feature dialog test has to reach into the main window's code for it. The dialog tests also speak of a "main window" when what they need is only a host for the dialogs. The picker should be a feature component, and the fixture's wording should say "host".

Today this port-mirror test includes the picker from main/StackingPortUit.h, and its Open helper calls OpenMainWindowOn(MirrorStack) before it opens and activates a TPortMirrorForm. The same include and call appear in the trunk, segmentation, VLAN static, static filter, VLAN port-list and ACL tests. The picker header is moving to features/StackingPortUit.h and the shared DialogFixture is renaming its helper to OpenHostOn, along with Window becoming Host in at least one test. This file has to follow both changes or it will not build. I keep the same stack description and the same open-then-activate order, so the test's behaviour does not change.

I could leave a forwarding header in main/ and an alias for OpenMainWindowOn, but that would keep the old dependency alive. A clean rename across all the tests is simpler. Other users of main/StackingPortUit.h and OpenMainWindowOn outside these tests still need a look.